After a shot, the main window gives no sign of whether the speed, aperture, ISO and quality fields show what the script asked for. Users can't tell when the camera kept a different value or when the script left the field empty and the camera's own setting was used. Each of these fields should show both cases at a glance, with the mismatch case standing out more.

RunState holds the run's status, the running/late/cameraReady flags and the detection level. It has nothing that records, for each value field, how the last shot turned out. So the window code that colours fields has nothing to base a colour on for speed, aperture, ISO or quality. I want two facts per field: the script cell was empty so the camera decided, and the camera holds a value other than the one asked for. One small struct with those two bools, repeated for the four fields, keeps them named and uniform. A single enum could also work, but two bools let the window check mismatch first and fall back to "left to camera". That gives mismatch priority when both are true.

Both default to false, so an idle or fresh state colours nothing. Whatever code reads the camera values after a shot still needs a look, because it has to set these flags, and they probably need resetting between runs. A test should set each flag and check the field's colour, including the case where both are true and the mismatch colour wins.